The button's GalleryMenu property cannot be set, and asking it to open a gallery always answers that nothing opened. Now that the gallery menu component exists, a button should be able to point at one from code or the designer. Clicking should drop the gallery below the button, or above or to the right when ShowGalleryMenuFromTop or ShowGalleryMenuFromRight ask for that. The button should repaint when the gallery's choice changes and return to its normal state when the gallery closes. Freeing either the button or the menu while the other still refers to it must not leave anything dangling.

Right now the button holds an FGalleryMenu pointer and exposes a GalleryMenu getter, but nothing assigns it. ShowGalleryMenu is an inline virtual that returns false. Notification handles the drop-down menu, and a comment says the gallery menu will clear its own reference later. With the gallery class now in place, the paint code in the other file already reads FGalleryMenu->SelectedItem() and its Images for UseGalleryMenuCaption and UseGalleryMenuImage. So the missing piece is the wiring on the button itself.

I'm adding SetGalleryMenu. It drops the old menu's OnInternalChange and OnInternalMenuClose hooks and removes its free notification. It then hooks the new menu's change event to a repaint and its close event to EndGalleryTracking, registers a free notification, and repaints. I could have the menu call back into whichever control opened it, but the menu already has internal events meant for an owner. Using them keeps the menu unaware of button internals. Those hooks hold one slot each, so a second button that attaches the same menu would take them over. Detaching has to clear them, or else a freed button would be called later. The property is registered on TkxButton next to ShowGalleryMenuFromTop so it streams. GalleryChanged skips repainting while loading, because the menu may change during streaming before the button is ready.

ShowGalleryMenu passes the button's scale factor to the menu and sets the button as its Control. It then pops the menu from the button's screen rectangle, using PopupFromRectExt when either direction flag is set. The header says popping up returns at once, but event handlers can still run along the way. So I take a weak_ptr to FLifeToken before the call. Afterwards I report success only if the button is still alive, FGalleryMenu is still set and the menu IsOpen. AArrowPart is not used yet, because the gallery opens from the whole client rectangle either way.

EndGalleryTracking clears FPressed, FIsDown, FMenuDroppedDown and FMenuTracking, repaints, and resyncs FOldCtrlState, so the next state comparison does not see a stale change. The close hook and the Notification path share it. In Notification, a menu freed while the button is tracking ends the tracking. Otherwise the button just repaints, and neither runs when the button itself is being destroyed.

The destructor covers the opposite case, where the button is freed while its gallery is open. The pop-up window is owned by the button's window, so it must close first. I clear both hooks before calling Hide, because the close hook would otherwise call EndGalleryTracking on a half-destroyed button. I only hide the menu if its Control() is this button, so freeing one button does not close a gallery that another button opened. FLifeToken is already reset at the top, which makes any weak pointer a handler holds expire.

Tests should check the following. Assigning a menu installs the hooks, and reassigning clears the old menu's hooks. Freeing the menu nulls GalleryMenu and resets the tracking flags. Freeing the button while its gallery is open hides the gallery without calling back, and freeing a different button leaves it open. ShowGalleryMenu returns false with no menu and true when the pop-up opens. The From-top and From-right flags choose the extended popup. Changing the menu's selection repaints the button, which is not done during loading.